A route to a chest's fruit always visits the room's key after every fruit waypoint. When a chest sits far from its key, there is no way to lay points on the way back from the key to the chest. Room authors should be able to choose where in the fruit waypoint order the key falls.

Today a room's fruit waypoints are plain pixel points, and the route search pushes them all as stages. Then, for a chest fruit with no loose fruit in the room, it appends one stage at the key's middle, passed by being near it. The key therefore always comes last before the goal, so any waypoint meant for the return trip lands before the key and pulls the route the wrong way. I plan to let a fruit waypoint say "key" instead of coordinates, carried as an `at_key` flag on `RoomPoint` and `Waypoint`. The search puts the key stage at that spot in the order. If no waypoint names the key, it falls back to the old place after all of them.

I am not adding a separate "after key" list, because it would double the format. The key stage is better passed once the key is gone from the room than by mere nearness. Only a fruit waypoint may name the key, and only once, with nothing after it on the line. Tests should pin down those refusals and where the key sits in the parsed order.